When the process runs out of file descriptors, the rigctld sharing server spins. A client waiting to connect stays queued, the listening socket keeps reporting readable, and the event loop wakes over and over, burning CPU without accepting anyone. The server should back off for a while and then try again, so the waiting client is still served once descriptors free up. Separately, the sharing server gives no hint when it listens on an address that other machines can reach. Users should be told where the radio is shared and warned when it is reachable beyond this machine.

Right now `acceptAll` calls `accept4` in a loop and returns on any failure, treating EAGAIN and running out of descriptors the same way. The comment even says "out of descriptors for now", but nothing follows from that. The listening socket is registered with EPOLLIN, so the kernel keeps reporting it readable while a connection sits in the backlog. When `accept4` fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, that connection stays queued. The epoll fd, which the front-end waits on, fires again immediately and the loop spins.

My plan is to take the listening socket out of the epoll set when one of those four errors appears, and note a time one second ahead (`kAcceptRest`). At the top of `poll`, if the rest is over, I put it back with EPOLLIN and the `kListenKey` data. The queued client is never dropped, because it just waits in the backlog. The other common approach is to keep a spare descriptor, close it, accept and then close again. That rejects the client outright and needs its own bookkeeping, so I prefer resting. A timerfd would also work, but it would cost yet another descriptor exactly when they are scarce. Other errors still just return. EAGAIN means the backlog is empty. A transient error leaves level-triggered epoll to call again, which is fine.

One weakness needs a look. With the listener out of the set, nothing in the epoll wait itself wakes the loop when the rest ends. Resumption only happens on the next `poll` call, which probably comes from client traffic or the panel's timers. I need to confirm the front-end calls `poll` regularly enough. I also have to read errno right after `accept4`, before `setsockopt` or anything else can change it. The header needs `<chrono>`, plus the two new members `acceptPaused_` and `acceptAgainAt_`.

For the warning, I add `loopbackOnly`. It asks `getsockname` for the bound address, because the user's text may be a hostname or a wildcard. It returns true for 127.0.0.0/8, for ::1, and for a v4-mapped address whose first IPv4 octet is 127. If the socket is not listening or `getsockname` fails, it returns false, so the user gets the warning rather than silence. A wildcard bind (0.0.0.0 or ::) counts as reachable. On the caller's side, the note is printed to stderr after `listen` succeeds and is also passed into the start-up log notes.

Tests should pin down a few things. With RLIMIT_NOFILE lowered so `accept4` hits EMFILE, a pending connection must not make the wait fd stay readable. After descriptors are freed and the rest has passed, a `poll` must accept that same client. For `loopbackOnly`, I want cases for 127.0.0.1, 127.x.y.z other than .0.0.1, ::1, ::ffff:127.0.0.1, 0.0.0.0, ::, and a call before `listen`.